In version 1, a Close that fails, for example on a full disk while writing the catalogue and header, returns without letting go of the archive's handle. That handle shares nothing, so the archive can only be opened again from another process, and the durability sweep carries this as a "known gap" instead of a failure. Versions 2 and 5 already let the handle go whatever happens. Version 1 should behave the same way: a failed Close still reports its error, leaves the archive as it was, and leaves nothing holding it open. The test should then treat any version 1 archive that does not reopen as a real failure.

Today CloseStructuresV1 returns FALSE as soon as WriteCatalogueAndHeaderV1 fails. It never reaches ReleaseRecord or clears m_control, so the exclusive handle stays open. The durability test gets around this in KnownGap. When version_ is 1, the problem is kDoesNotOpen and openCode_ is ERROR_SHARING_VIOLATION, it copies the archive folder with ReadTree/WriteTree, checks the copy against kept and added, and calls the point a gap ("the failed Close kept the archive open") if the copy holds every earlier entry.

The fix goes in the writer. I'll capture whether the write happened (m_read counts as success) and the error code, then always release the record and null m_control. After that I set m_error and SetLastError to the captured code and return the result. Calling SetLastError matters because ReleaseRecord may overwrite the thread's last error, and the caller expects to see the write failure. I could teach the host to close after a failed Close, but the contract in versions 2 and 5 is that Close lets go of the archive, so version 1 should follow that contract. OpenV5 has a similar leak: when AddPart fails, it returns with the file and the record still held, and the host won't close an archive it couldn't open. So that path also has to close the handle, delete the record and clear m_control.

In the test, the version 1 branch of KnownGap goes away. Its kept and added parameters are then unused, so KnownGap takes only the outcome and the problem, and both callers need updating: the sweep and FullDiskAtCloseOfAnAppendReportsItAndKeepsEveryEntry. The comment should list only the remaining gaps, the unchecked seek in version 2 and the short source read in version 5. Those gaps only apply when the outcome did not fail and the problem ends in " differs".

The test now pins down that a version 1 archive whose Close failed reopens in the same process with every earlier entry intact. It also checks that the failure is still reported. A sharing violation there is now an ordinary failure and no longer passes as a gap. The existing rule for a new archive whose first writes failed, which clears kDoesNotOpen, stays as it is.